The main window's Book commands go through a small adapter in the application that forwards only book choosing and book properties to the book hooks. The book dialog tests never leave the hooks themselves, so nothing shows that "New Book" or "Book Properties" chosen in the main window opens the right dialog and that the result is still in the data file on the next run. The main window should reach the book dialogs directly, and a test should prove that work done through its commands is kept. A test that meets an unexpected dialog should fail rather than hang.

Today the fixture keeps UserMan and CDataFile behind unique_ptrs and calls CBookHooks::ChooseBooks and BookProperties straight from the tests. That proves the dialogs behave, but not that the running program connects them. In the application, a local CAppEditingHooks class answers the contact and preference calls as cancelled and forwards the two book calls to a CBookHooks. Because of that indirection, a test through the hooks can pass while the main window still fails to reach them. I want the application to hand its frame a CBookHooks directly. That probably means CBookHooks must now stand as the full CEditingHooks on its own, and I still need to check that its contact and preference answers match the adapter it replaces.

The new test builds a real CMainFrame with a local TapiMan, the fixture's UserMan and DataMan, and a CBookHooks set through GetContainer()->SetEditingHooks, then shows the frame. A small trigger lambda calls UpdateAllCommands, looks up the QAction named "cmd" plus the command id, asserts that it exists and is enabled, and triggers it. I look the action up by id rather than calling a handler, so the enablement logic is also covered. With DialogDriver, ID_BOOK_NEW types "Projects" and accepts, and I assert that FindChildBook under the root finds it. ID_BOOK_PROPERTIES on the root then must show a read-only name and the info line "This book contains 4 books and 0 contacts", which is one more than the fixture's three because the new book now counts. Clearing the name is ignored, the description "Everyone" is saved, and StoredDescriptions, which reopens a copied data file, must list both "Projects" and the root's new description. That pins persistence, not just memory.

If a command opens some other dialog, DialogDriver would poll until it gave up while a modal loop kept running, and the test would hang. When the tries run out it should close the active modal widget, so the test fails instead.

Since the frame path now covers the root-properties case, I fold the older root-properties test into the new one. I cut the hook-level ChooseBooks test and the props-rename case, and reduce the empty-name props test to its refusal and cancel. Move and copy shared one code path, so I keep one move test that checks the hidden subbooks box, the uncheckable items, the root preselected, and that a cleared selection cancels. A Chooser helper builds, configures with m_books of Family and Deleted Items, shows, and returns a dialog, which removes the repeated setup. The picture test can loop over the three modes with it, all named "Work". The props picture only needs a title.

In StoredDescriptions, the second DataMan has to go before its file closes. Opening the CDataFile outside the inner scope and closing it after the DataMan is destroyed states that order plainly. In TearDown, with the file held by value, I close DataMan and then the file.

The contact-books test should keep its key guarantees. A contact also in Deleted Items does not carry that tick. The subbooks box ticks and unticks descendants. Clear-all disables OK and blocks accept. Ticking the team, family and root books returns them in tree order. The rename/new test should still refuse a blank name with the "You must specify a name" message, and should check that the tree-less rename dialog is shorter than the new-book one.